A context that reads shared rows through its own key order loses its place. Among several rows with the same key it does not know which one it stands on, so reading forward or backward after a move can land on the wrong duplicate. Rows that another context inserts or deletes in the shared cache do not show up in its key order. A saved position restored from the cache drops the record slot and the place among equal keys. These cases need to work correctly and be covered by a test, because shared readers must return the same rows as a private cache would.

Today `CCursor::NotifyRowChange` takes the kind, the source context, flags and a record, but not the row that changed. Its main branch runs only when `source != this && !m_pSharedView`. A context that reads through a shared `CKeyedRowView` therefore skips that branch on a notice from another context. The table has already kept the shared cache in step, but this reader's key order is never told about the row. `bReadThroughCache` asks the view to move without asking which duplicate it reached. `bGoToCachedRow` ignores its position argument, clears the record slot and marks it written without checking the result. So a view reader restored from a saved position has no pinned slot and no duplicate count.

The fix I want follows the data. The notice gains the changed row, and the shared-view branch forwards kind, row and flags to the view's own `NotifyRowChange`. A view that cannot follow the change is a failure, not a silent skip, because it would read rows out of place. `bMove` reports the duplicate index it reached, and the cursor stores it only when a row was actually reached. In `bGoToCachedRow` a view reader takes the position's pinned row and mode. It also copies the current record into the saved record, so the view can find the row again before it moves on. The non-view path keeps its behaviour but now fails if the slot update fails. An alternative would be for the table to push changes into every view itself, but the cursor already receives the notice and decides whether the source is itself, so keeping the routing there avoids a second loop over readers.

Every existing caller of `NotifyRowChange` has to pass a row. The saved-position tests elsewhere pass `ROW_NONE` where they have none, and the shared-view branch ignores `ROW_NONE`. Those tests also release a registered position and check that the reference is handed back. That part probably needs a check in `m_savedPositions` removal, but it is outside this test.

The new test has to pin the edge cases down. Rows 3, 1, 2, 2, 2, 4 give three equal keys under K. A second context on V reads from the end while slots are stored, so the shared cache fills in a non-key order. The duplicate count must read 2, the last of three, after the backward walk reaches the first 2. Reading on past the other duplicates to 1 and forward again must land on a 2, not skip or repeat.

Then the K context reads first, which gives 1. A delete notice from another source shrinks the view to 5. An insert of value 0, stored in the cache and noticed with its row, must make READ_FIRST give 0 and READ_NEXT give 2. A notice of the same row from the context itself must succeed without counting the row twice, so the count stays 6.

For restoring, I give the table a record store and save a position on row 4 with slot 7 and mode 2. After `bGoToCachedRow` the context must read K = 2, hold slot 7 in the pinned state, report duplicate 2, and read 3 next rather than another 2. Last, with a position key on K = 2, `bGetRowValues` must return 1 on a 2 and 0 elsewhere. Past the end it must return 0, since there is no row.